The driver library now exports DescribeTransport, which reports what carries USB requests. The test harness only resolves the three original entry points, so tests cannot call it. The harness should expose it so its behaviour can be checked across USB libraries and device states.

Today TDriverApi holds InitializeDevice, DeInitializeDevice and DeviceFunction. The setup code fills each one with Driver_->Get using the member's own decltype, and Complete() requires all three. A test that wants the transport description has nothing to call. I'll add a DescribeTransport member of type tarn::drv::DescribeTransportFn and resolve it the same way, next to the other lookups. I'll leave Complete() alone so that "ready" still means only the core entry points. The host side treats this export as optional, with a null pointer for older driver libraries, and the harness should match that. The new test asserts the pointer is non-null itself, so the current build is still checked.

The test should pin down several cases. The call returns 0 before InitializeDevice. With the virtual USB library it yields "virtual" and "in this process". A stub library that lacks the export returns 0 and leaves both buffers empty, and so does a setup with no USB library. A kind buffer of 4 bytes cuts the text to its first three characters while still reporting success. After DeInitializeDevice the call returns 0 again. The exports test should also expect the symbol to be visible.